The about box source, like several other GUI files, does not match the project's formatter settings. Running the formatter over it gives a noisy diff, which hides real changes in review and fails any format check. It should be brought in line with the formatter output, with behaviour left exactly as it is.

In plugin_list, the gtk_tree_view_append_column call splits its arguments one per line under an open parenthesis. In about_box_show, the g_signal_connect for "destroy" puts the closing of the lambda cast and the trailing nullptr on one line. Both shapes differ from what the formatter now emits for the wider column limit the other GUI files seem to use. Its output keeps GTK_TREE_VIEW(view) on the call line and wraps the column constructor under it. It also puts nullptr on its own line after the lambda argument. I reformat to match the tool rather than hand-tweak, so the next run is a no-op.

Nothing semantic moves: the same column titles, renderer and "text" attribute per column, and the destroy handler still clears g_box and g_plugins. Probably the formatter config changed alongside, which still needs a look. A test here is just that re-running the formatter leaves the file unchanged and it still builds.